Several geometry source files each define their own private linear tolerance of 1e-7. These include the curve-intersection helpers, the polyline offsetter, the polyline entity and the line entity. Nothing ties these copies together, so tuning the tolerance means hunting down every copy, and one missed copy would make files quietly disagree about when points coincide or curves touch. I want the whole geometry layer to read one project-wide tolerance, defined once. Behaviour must not change: every existing comparison should keep the same effective threshold. Angular and other special-purpose tolerances stay as they are.

Right now the intersection file opens an anonymous namespace with kTol = 1e-7, next to kPlaneLineTol = 1e-6 and kAngularTol = 1e-12. The polyline offset code, the polyline entity and the line entity each carry the same kTol = 1e-7 in their own anonymous namespaces. The value is identical everywhere only by convention. Nothing in the code enforces it, so whoever next adjusts it in one file will make two parts of the system disagree. For example, VexlorPolyLine::AddCurve could decide that two endpoints join while the intersection code treats them as separate.

My plan is to delete each local kTol and include a shared support header that provides one tolerance constant. Then I rename every use in place: GeomLib_Tool::Parameter in ParameterOn, the Geom2dAPI_InterCurveCurve and IntAna_QuadQuadGeo constructions, and all the bound and distance comparisons. I also considered keeping a local kTol that aliases the shared constant. That would make the edit smaller, but it keeps the misleading impression that each file owns its tolerance. I also considered passing a tolerance parameter through the APIs, which is far more churn than the problem calls for. A single named constant is the honest fix.

Preserving behaviour depends on the shared constant being exactly 1e-7. I will check its definition before relying on it. The uses are not all the same kind of quantity. Some compare lengths, as in pa.Distance(pb) and the endpoint distances in AddCurve and JoinCurves. Some compare squared quantities, such as nn < kTol on a squared cross-product magnitude, the SquareDistance check between parallel planes, and the squared-length limit in VexlorLine::GetNearest. Some pad parameter ranges, as in u < first - kTol. Because I am only renaming, each site keeps its current semantics, including the squared-versus-linear mixing. Cleaning that up is a separate question and I will not fold it into this change.

kPlaneLineTol and kAngularTol stay local because they mean something different. The same goes for the segment parameter upper bounds: the literal 1.0000001 in IntersectLines2d and kSegmentUpper in the offset code. They are numerically 1 plus the linear tolerance, but they bound a normalized segment parameter rather than a length. Rewriting them as an expression would be a behavioural decision in disguise, so I leave them alone for now.

Other things to check: the shared name must not collide with any existing identifier in these translation units. Every file that uses the constant needs the include, not just the ones I happen to edit. I also still need to search the rest of the project for any remaining private kTol or other hard-coded 1e-7, since there are probably more copies than these four files. Any leftover copy would defeat the point.

Tests should pin down that nothing moved. Endpoints 0.5e-7 apart should still chain in AddCurve, and endpoints 2e-7 apart should still be rejected. UpdateClosed should still treat a loop with a gap under the tolerance as closed. IntersectLines should still refuse near-parallel lines and accept bounded hits just past the segment ends by less than the tolerance. A coplanar-but-offset pair of planes in IntersectPlanarCurves should still be classified the same way. Existing intersection and offset tests should pass unchanged.